The demo data leaves each house's heating set point, top heating set point and the run time and position of the energy screen and second screen at zero. A temperature window is now being registered and would show empty values in demo mode. Fill these in with plausible figures so the demo looks like a real controller.

Today fillHouses writes only a few values into each house block. It sets surface area, K value, relative humidity and the daily temperature curve. Block entries 74 and 106, the heating set point and top heating set point, stay unset. So do 233/234 and 251/252, the run time and position of the energy screen and second screen. With the temperature form now registered as a child view, those fields would read zero in demo mode. That looks broken rather than demonstrative.

I am adding the values in the same per-house loop, using the existing writers. The set points go through tenths, so 5.0 and 3.0 are stored as tenths. The screen fields go through word in seconds, all at 180. The position should not exceed the run time, and setting both to 180 keeps that true. All houses get identical values, which is fine for a demo. I still need to check that these indices match the block layout the form reads. A test should read back the value at each of these block indices for every house in the filled demo image.